When the launcher cannot save the installation identifier it generates, it fails silently. Each start then produces a different identifier, so the vendor service and clients see a new installation every time. A technician has no way to tell why. The failure and its cause should be recorded in the daily log.

When keptIdentifier has no stored identifier, it draws 16 random bytes and hex-encodes them. It writes the result with platform::replaceFileAtomically and returns it. That call returns an error string, and today the string is thrown away. If the config location is blocked, for example by a file sitting where the folder belongs, the write fails unnoticed. The next start generates a fresh identifier, which looks like a separate installation. I still return the new id, because callers need an identifier anyway. What I add is a daily-log entry, written through WriteDailyLog, that names the path and the error.

Logging must not turn this into a failure. WriteDailyLog can probably throw LauncherError, for instance when there is no Log folder, so I catch that and continue. The test should block the config folder with a plain file and create Log. It then checks that a 32-character id still comes back and that today's log names the path ending in config/installation-id.